When an acceleration in a recording is malformed or cut short ("2e", "1e+", a lone "-") and reading goes on past it, morvel counts it as 0.0 G and says nothing. The figures then look plausible while resting on a made-up zero. Morvel should say where the first such value stands, by line and column or by byte, what text was there, and what to do about it. Separately, an empty pipe or FIFO is now reported as an empty file. The message should instead explain that nothing was written to the pipe yet and morvel does not wait for a writer.

Today the notices on how reading ended come from read_end_notice. It handles a text that stopped reading (not_a_number), a lone time, a capacity reached, and input that ended with no records. None of these covers an acceleration that failed to parse while reading went on. That value is counted as 0.0, and the stop keeper only remembers the latest failure in failed_. The read report carries nothing about it, so the front end cannot warn. The stop keeper now keeps the first failed acceleration and hands it out as counted_as_zero on ReadStop. It does this unless reading stopped at that very offset, in which case the existing not_a_number notice already covers it. read_records locates that offset the same way it locates the stop, and fills counted_as_zero_position. That leaves the wording here.

I want a separate function, counted_as_zero_notice, rather than folding this into read_end_notice. The two are independent. A counted zero can occur alongside input_end, lone_time or a later not_a_number stop, and read_end_notice returns only one optional message keyed on the stop reason. The caller can print both notices. The notice names the place, the name and the printable text. It says the value counted as 0.0 G and reading went on, so the figures include that 0.0.

For the advice I reuse the malformed sentence from stop_advice word for word, so both paths give the same instruction. I pull it into a constant, MALFORMED_ADVICE, and build stop_advice's string from it. The line-and-column-or-byte logic that read_end_notice builds inline also has to serve the new notice. I lift it into place_text, taking the optional position and the offset. When the position is missing it still says byte offset + 1, as before. That case is a re-read file that gave other bytes, and the counted-as-zero position can fail the same way.

For the pipe, ReadReport gains a pipe flag, which read_records sets from os::is_pipe. no_numbers_advice then takes the whole report instead of just the head. Only an empty head with a pipe gets the new sentence about starting the writer first or using the file it saves. A pipe that held only blanks still gets the blanks-and-line-ends sentence, since something was in fact written to it. The call in the input_end branch passes read instead of read.head.

Tests should pin down the keeper's bookkeeping across every block split. The first of several failures is the one kept ("2e" at offset 6, with later "1e+" and "-" ignored). A failure followed by a different not_a_number stop still reports both. A failure followed by a lone time is reported. No counted zero is reported when the stop is at that same text. The counted position from the line counter should match the text position at any cut. On this side, I'd check the notice text with and without a position, and the empty-pipe sentence against an empty regular file.